The workbook editing helpers that add, append or rename a sheet, or set a cell, give callers no sign when they fail. A bad name or a missing sheet goes unnoticed. They should report success or failure so callers can react, and every caller in the test suite and benchmarks should keep building cleanly.

Today doc_add_sheet and doc_append_sheet_named hand back a bare std::uint64_t sheet index. set_cell_by_a1, doc_set_cell_raw and doc_rename_sheet are called as plain statements. A failed write inside the transaction can't be told apart from a good one. I'm changing these helpers to return a result that carries success or failure. The sheet-adding ones wrap the index, so a caller unwraps it with .value(). They are probably marked so that dropping the result draws a warning, and that is the point: it stops failures from vanishing silently.

The helpers' own definitions need a look alongside this. Every caller then has to adapt. In this test, the sheet index for "Second" is unwrapped with .value(), and the set_cell_by_a1 call that writes "=6*7" to C5 is cast to void. Here a failure isn't what the test checks, and .value() fails loudly if setup breaks. The persistence tests, refresh tests and benchmark setup get the same treatment. The test's behaviour must not change: the queued requests still run after the open, against the same saved workbook.